ConditionDialog takes the whole Edition and keeps a reference to it, even though all it needs is how the settings file is named and keyed. That ties the dialog layer to the editions code. The dialog and its saved settings should depend only on the settings-file description, so they can be built and tested without a full edition.

At present, ConditionDialog's constructor takes a const Edition&. It stores that reference in edition_ and passes the edition on to SavedSettings, which keeps its own Edition reference. As far as I can tell, the dialog uses edition_ only to build settings_, so the member does nothing. The real need is the settings-file description that the edition carries.

I'll change the constructor to take the SettingsFileForm that Edition exposes as settingsFile. I'll drop edition_ and forward the form to SavedSettings, which will keep it by value. Keeping a copy means no dangling reference if a caller passes a temporary. The Edition header is moving to the common folder, so the include changes along with it.

Some callers need updating. LinkApp::RunExport will pass edition_.settingsFile. The dialog tests will pass kEditionKcsakura.settingsFile, and the SavedSettings fuzz target will pass each edition's settingsFile. ReportWriter will get the same narrowing to ProgramNames.

Tests should confirm that settings still read and write under both editions' file names and key forms. The fuzz target already loops over both editions.